Loading a long rich-text document can freeze the page. The rest of the document is read a fixed number of bytes per event-loop turn, so a turn can run long when those bytes are costly. A document that is one huge paragraph, such as text pasted with its line breaks, cannot be shown until the whole paragraph is read. Long tables are also shown as stacked separate tables. The first screen should appear quickly, even mid-paragraph or mid-table. Each turn should stay short so the page keeps answering. Once reading is done, a long table should be one table.

Today the etapa_ timer calls leitura_->Continua(kBytesPorEtapa), reading 64 KB per event-loop turn. That size was tuned to a table's 1,200 rows, but how long a byte takes varies a lot. The first screen also only comes out at the end of a table part or a paragraph. So a single paragraph of many megabytes holds the page until it ends. I'll bound each turn by time instead, with kMsPorEtapa at 20 ms and ContinuaPor, which needs a clock. The widget keeps a const files::Relogio* that defaults to RelogioSistema::Instancia(). DefineRelogio lets tests give it a fake clock, and passing null falls back to the system clock. I need the forward declaration of files::Relogio in the header.

The reader also gets a per-paragraph limit (kCaracteresPorParagrafoVista) next to the per-table row limit. That lets the first screen be handed over in the middle of a paragraph. In PreparaLargura, when reading remains, I call ColocaInteiros. A table or paragraph still open then grows once, when it ends, rather than staying split. Tests should pin down three things. A 250-row table read in parts ends as one table of 250 rows. Its plain text and written-back RTF match a read all at once. Pieces of any size give the same document. A benchmark should measure the longest turn on 8 and 15 MB paragraphs.